The source is wrapped for a narrower line width than the rest of the team now uses. Short statements in the tests and in the command-line import commands get split across three or four lines. Examples are QCOMPARE and QVERIFY2 calls, recordset queries, regular-expression declarations and calls that add fixture birds. This makes the checks harder to read and gives noisy diffs whenever anyone runs the formatter. I want these files reflowed to the wider width so that each assertion reads as one or two lines. Behaviour and test outcomes must not change.

Today many statements in this test file are broken far earlier than their length needs. One example is the query for group A male birds in classificationRowsAreTheBirds. The storeScores comparison in the scores test and the receipt and catalogue checks in the long-names test are others. Each is split so that the start of the statement sits on one line and the rest hangs on the next. The nested ternary that picks Cell::Kind::Number, Empty or Text is laid out as three aligned branches. The QStringList comparison in the classification test sprawls over ten lines, with a lone trailing trimmed() on its own line. This layout is what a formatter produces under a tighter column limit. Nothing about it is wrong for the compiler, but it hides what each check asserts.

The cause is the line width the formatter assumes, not the code itself. So I reflow the file to the wider limit rather than hand-editing individual statements. Hand-tuning a few lines would be undone the next time someone runs the formatter over the file. Reflowing everything keeps the file consistent with what the tool now produces. The same holds for the command-line import file, where the CommandLine constructor in importarRecepcion and the juez optional in importarPuntuacion carry the same narrow wrapping. Both belong in the same pass so the tree does not end up half in one style and half in the other.

I keep to whitespace and line breaks only. No token, argument order, string literal or expression changes. That matters for the nested ternary. Once it collapses onto two lines, the conditional still parses right-associatively, as Number when number is true, otherwise Empty or Text. The two-line form should make that grouping visible at a glance. The brace-initialised pair list in the long-names loop and the fixture attribute maps are also only rejoined. Their element order stays as it is, so the column widths checked against the catalogue line (16, 28, 22) are untouched.

One edge to watch is the embedded Python script that fills score sheets before book.save(path). It is a literal passed to python3, and its indentation is significant. A formatter leaves string contents alone, but I confirm nothing inside it moves. Likewise the regular expressions and the messages in nothingToPrintIsSaid_data must stay byte-identical, because the tests compare PDF text against them. Only the line they sit on may change, and adjacent string literals are not split or merged.

Macro arguments need a brief look too. QCOMPARE and QVERIFY2 are macros, and the commas inside brace initialisers and template-like expressions still sit inside braces or parentheses after rejoining. That means argument counting is unaffected. Joining the static QRegularExpression declarations for owner, club, bird and count onto fewer lines keeps them one declaration with four initialisers.

No test is needed to pin down new behaviour, since there is none. The check is that the project still builds and the existing test cases give the same results as before, the PDF-text comparisons included. A second run of the formatter should produce no further changes in these files. Other source files may still carry the old wrapping. Those probably need the same pass, and I should look at them before calling the tree consistent.